A game that tracks the pointer through its window's mouse moves never learns that the pointer left the play field when it goes onto a toolbar button, picture button or label, or leaves the window. Qt sends the window no move there, so hover effects on the field stick. Entering a control or leaving the window should count as a mouse move of that window.

Today WindowWidget has mouse tracking on and posts EventMouseMove from mouseMoveEvent. Qt only delivers those while the pointer is over the window's own surface. Once the pointer is over a child control such as a QToolBar, a picture button or a text label, the window gets nothing. Leaving the window sends it no move either. So the game's last known position stays on the field. I could turn on mouse tracking on every control as it is created, but that touches each control type and floods events. Watching Enter and Leave is narrower. A single application-wide event filter, installed once from the constructor, sees Enter on any widget whose top-level window is an enabled WindowWidget. It also sees Leave on the window itself.

I don't want duplicate moves. A control shown or hidden under a resting pointer also produces Enter. So the window keeps lastPointer_ as a screen position, refreshed in mouseMoveEvent and showEvent. A new reportPointerMoved posts only when QCursor::pos() differs from it. The test should move the pointer from the field onto a toolbar button, a picture button and a label in turn. Each time it should expect at least one EventMouseMove, with windowMouseX matching the control's position.